The pipeline benchmark reports stage timings, connection workloads and per-thread plug-in frame rates, but it says nothing about what the different overlay variants cost. This makes it hard to judge overlay changes for performance. I want the benchmark to measure the overlay variants too. They should run by default and also be selectable on their own with `--only overlay`.

Today main parses `--only` and accepts only "stages", "connections" or "threads". Any other value goes to Usage(). Inside the block that builds a corvane_test::TestHost from the plug-in path, it runs RunStages and RunConnections. RunPluginThreads runs outside that block, because it takes only the options. Each section appends its text plus a newline to the report. There is no overlay section, so it can be neither run nor selected. The new RunOverlayVariants runner is declared in the shared header, and it takes options and the host like the stage and connection runners. So I call it inside the host block, right after connections, guarded by `only.empty() || only == "overlay"`. That way a default run includes it and `--only overlay` isolates it. Creating the host only when it is needed would be a separate change, and I'm not making it here.

Besides the call, three things need "overlay": the validation condition, the Usage() message and the usage comment at the top of the file. Otherwise `--only overlay` would be rejected, or the help text would fall out of step with what the program accepts. The runner itself probably lives in another source file that also needs writing. A check should confirm three things. `--only overlay` produces only the overlay section. A plain run contains all four sections. An unknown `--only` value still returns the usage exit code 2.